The pack checker crashes on a weapon or hit-effects XML file whose elements are nested very deeply, such as a file with hundreds of thousands of nested tags. It should report a finding instead. A file that would exhaust the stack while it is parsed should get an error at the line and column where the nesting becomes too deep. The message should say that the game itself would crash on the file, and checking should then move on. The tool exists to vet hostile or broken packs, so it must never crash on one.

Today `parsePositioned` opens the file, reads it line by line into a string and hands that string to TinyXML's `Parse`. It returns false only when the file cannot be opened. `hitEffects` and `checkWeapon` both call it and then inspect `Error()`. TinyXML descends recursively, one call level per element, so a file of nested `<a>` tags uses up the stack before `Error()` can be read. In `checkWeapon` the game's own verdict is also computed on the file before our positioned parse. That check probably recurses the same way, so the depth problem has to be caught before either parse runs.

Neither the parse nor the game's check can be made to stop at a depth, so I refuse such files first. I split the reading into `readXMLText` and keep `parsePositioned` for parsing text already in memory, so each file is read once, scanned, then parsed. The scanner is a flat loop that needs no stack. It counts `<` as an opening tag unless the next character is `/`, `!` or `?`. It counts `</` and `/>` as closings, skips `<!-- ... -->` comments whole and tracks line and column as it goes. It returns true at the first opening that takes the depth past the limit, and it reports where that happens. The limit defaults to `kNestingLimit`, and `nestingMessage` builds the error text from it, so the number appears only once.

The scan is knowingly rough. A `<` or `/>` inside attribute text or CDATA can skew the count. Real weapon files nest only a few levels, though, so any limit far above that leaves good files alone and still catches a hostile one. An unterminated comment runs to the end of the text. The line and column have to stay correct across newlines inside comments as well.

In `checkWeapon` the open and nesting checks move ahead of the game verdict. The "cannot open" error keeps its wording and its 1:1 position. `hitEffects` gets the same treatment. The hostile-files test should gain a weapon with about 200000 nested elements and confirm that checking ends with findings and no crash.